On outputs turned by 90 or 270 degrees, the frozen picture shown during a pick comes out turned the wrong way, so the colour under the pointer does not match the screen. Also, one failed or timed-out screencopy switches screencopy off for the rest of the session, even though the next pick might work. And very large frames can make the size check overflow before the buffer is made. Pictures should match what each output shows for every transform. Only a compositor that truly lacks screencopy should be given up on, and oversized frames should fail cleanly.

Today `Upright(const Frame&)` does three jobs at once. It wraps the shared memory in a QImage and takes its own copy, converting XBGR/ABGR to RGB32. It undoes `yInvert`. It undoes the output's transform by mirroring first (for transforms from `WL_OUTPUT_TRANSFORM_FLIPPED` up) and then rotating by -90 degrees per quarter turn. Because it needs a live `Frame` with its `output`, the orientation logic can only run against a real compositor. It cannot be checked with a small picture whose answer is known.

The orientation bug is in that last step. The output turns its buffer counter-clockwise a step at a time, so showing it means turning back clockwise, which in QTransform terms is `rotate(+90 * quarterTurns)`. The current code turns the wrong way, so 90 and 270 come out flipped end for end. I want the order to be rotate, then mirror. If I have the algebra right, mirroring after a clockwise turn equals the old mirror followed by a counter-clockwise turn, so the flipped transforms should give the same pictures as before. Only the plain quarter turns really change. I'll still check all eight against grim's output and not trust the algebra alone.

I could fix the sign in place, but then the orientation stays untestable. Instead I'll split the work. A `CopyOfFrame` helper stays inside the file and does only the copy out of shared memory, so the picture owns its pixels once the frame goes away. A free `Upright(QImage, bool yInvert, int transform)` goes outside the anonymous namespace and is declared in the header. The capture loop passes it `f->yInvert` and `f->output->transform`, and a test can call it with a 2×3 image with marked corners. That test should cover transforms 0 through 7, each with and without `yInvert`.

The size check in `StartCopy` has a weak spot. `f.stride < f.width * 4` is computed in 32 bits, and a huge width can wrap it into passing. I'll work out `stride * height` and `width * 4` in 64 bits. I'll also refuse any frame whose byte count exceeds `0x7FFFFFFF` with the same "no 32-bit shared-memory frame" reason, then take `f.size` from that checked value. The cap probably keeps the buffer within what QImage and the `off_t` for `ftruncate` handle without surprises. A test feeding a too-large stride × height, or a width that wraps when multiplied by 4, should see the frame marked failed, not handed to `memfd_create`.

The last part is telling apart "no screencopy at all" and "this copy failed". `OutputPictures` gains an `unavailable` flag. I set it only where the globals lack the screencopy manager or shm. A missing output, a failed frame or a timeout leaves it false. The caller in the Wayland screen code then marks `screencopyFailed_` only when the flag is set, so a passing failure lets the next pick try screencopy again. Every other early return in `CaptureOutputs` needs a look to make sure none of them should also count as unavailable. An empty output list probably should not.

Other files move in step. The header declares the flag and the new `Upright`. `Freeze` reads the flag. The portal side gains a similar test for "no portal at all" compared with a failed request. A test here should also confirm that `unavailable` stays false when a frame reports failure, and that `why` still carries the same text it did.